The main window's FTP side-bar actions (shop upload, pictures and FTP configuration) do not open the FTP window the way the other tools open theirs. Each of these three actions should open the FTP dialog for its own area, and the window test should confirm that.

The test SideBarItemsExecuteTheirActions walks every visible side-bar item and checks which window its action opens, using a table that maps action names to window classes. Today that table holds only Action_WaWiShop, Action_WaWiCFG and Action_SQLServerCFG. In TFM_Haupt::registerActions I am about to register handlers for Action_FTP, Action_FTPBilder and Action_FTP_Config. Each one builds a TFM_FTP dialog with its own FtpEntry (Shop, Pictures or Config), sets the status-to-log flag from webPanelVisible(), and runs it with exec(). So the test table needs those three actions as well.

All three map to the same class, TFM_FTP. A test keyed on the window class cannot tell the entries apart, only that some FTP dialog appears. If telling them apart matters, a separate check on the entry would be needed; I will leave that for now. The test probably skips hidden items, so an FTP item hidden in the test setup goes unchecked. I should confirm that these items are visible there.